Some hosts build a plugin editor only to ask it something and never put it in a window. Today such an editor takes the helper process that was started early, so the real first editor shown in a window has no warm helper waiting. A probe editor that never reaches a window should leave the early helper alone.

In this file, HelperPool::startEarly starts a helper through the Waiting singleton, and the helper then waits for the first view to take it. Nothing outside lets anyone ask whether such a helper is still waiting, so the browser side has no way to tell whether it is worth holding off. My plan is to add a static HelperPool::hasEarlyHelper that looks up Waiting::getIfExists, so that asking never creates the singleton. It returns true only while startedEarly is set and the helper pointer is non-null. The editor side, with startHelperOnceInAWindow and waitingForAWindow, can then defer taking the helper until it has a real window. I'd rather add this query than make the pool itself delay hand-over, because only the view knows about windows.

The boundary cases are no early start at all, and a helper that has already been handed over. Both must answer false. The test builds a probe editor, destroys it without a window, and checks that the helper count is unchanged. It then checks that a real window still shows the page.